Drawing a dense trace (hundreds or thousands of points) with a solid pen a little over one pixel wide, such as the 1.5-pixel thinnest trace line, is very slow on images and windows. Qt's general stroker does most of the work. We want such traces drawn much faster while keeping their apparent width, about 1.5 pixels of ink across a horizontal or vertical line, as a short line has.

Today KQtDC::DevicePolyline copies the points into points_ and hands them to drawPolyline in chunks with whatever pen ApplyStroke set up. For a pen wider than one pixel that goes through Qt's general stroker, and on a long trace this costs tens of times what a cosmetic one-pixel line costs. The fix is to draw a solid pen between 1 and 2 pixels wide as four cosmetic one-pixel polylines. They sit at offsets (0,0), (d,0), (0,d) and (d,d), where d is the width minus one, so the union covers about the requested width in both directions. To do that, I move the chunked drawing into a DrawPoints helper that I can call under a translate.

This only holds on a pixel device, so I record raster_ from the paint engine type in the constructor and leave vector engines like PDF or print alone. I also restrict it to solid pens, Copy raster op (under XOR, overlapping passes would cancel), and more than 256 points, so short lines keep the exact stroker. I don't touch pen style handling otherwise. A test should draw horizontal and vertical lines of 100 and 2000 points at 1.5 width on a fractional coordinate, then sum the ink across each line. Both paths should land near 1.5 pixels.